When the settings file holds values the program refuses, the start currently carries on without the user hearing about it in one clear place. An example is a sort order that is not an index of the register, or a pedigree generation depth that is out of range. The wanted behaviour is that the program still starts on its defaults and the animal window comes up on a record. Every refused value should be named together in a single warning shown over the main window, and each should be reported only once.

The settings code already collects refused values as text in tsysteminfo::instance().Warnungen. I believe nothing shows that list to the user at the end of the start, so the entries sit unread. StartupSequence::run is the natural point to report them. By then the main window exists and FensterAnpassen has fitted it, so the message can be parented to main.get(). I'll copy the list, clear it, and pass the entries joined by blank lines to MessageService::showText as a single Warning with an Ok button. Clearing first keeps a later start or reload from showing the same lines again. Showing them as each value is read would produce several boxes and no parent window, so I'm collecting them and reporting once.

The empty case matters: a clean settings file must produce no message at all. Existing startup tests count messages, for example the ones expecting message 25 or the bilingual register message, and they must not change. Whether every refused value is actually added to Warnungen still needs a look, especially Auswahlfenster/Sortierung and Stammbaum/Generation.

The test writes three bad values through IniFile: Stammdaten/Sortierung "KeinIndex", Auswahlfenster/Sortierung "Kaputt" and Stammbaum/Generation "9". It then starts the app and pins five things. The main window must exist. Exactly one message must appear, with kind Warning. Its text must contain "KeinIndex", "Kaputt" and "Generation". Warnungen must be empty afterwards. The animal window must show a current animal of 0 or higher. The test needs the ProgramServices and IniFile headers.